The field read-ahead starts its worker threads without checking whether a start can fail. When the process cannot start a new thread, for example because it has hit a resource limit, that failure leaks into the read path. Reads should give the same answers whatever the outcome. If some workers start, those read ahead. If none start, every read is simply made as it comes.

Today FieldReadAhead::followed queues the reads ahead into pending_ and then tops threads_ up to workers_ by calling threads_.emplace_back with a lambda that runs work(worker). A failed thread start is never handled there. Worse, the entries already sit in pending_ at that point, so a reader could end up waiting on a read ahead that no worker will ever make. The fix is to start the workers before anything is queued, through a utils::StartThread that reports failure. If no worker is available, followed returns early and the read goes straight to the device. I also keep a startFailed_ flag so that after the first failure I stop retrying on every later read and make do with the threads that did start. Retrying on each read would only repeat a failing call, and it could leave some rows queued against a pool that keeps changing size.

The test needs a way to force start failures. I plan to use a utils::SetThreadStartsLeft hook, with -1 lifting the limit, and the test restores it from a scope guard even if an assertion fails. I'll run it with 0, 1 and 2 starts allowed. In each case, reading 60 children in order for two fields must still succeed, made must equal the number of starts, and fromReader plus fromOthers must total 120. With 0 starts, fromOthers must be 0.